Splitting the maildrop into spool files is slow: each message's spool file receives roughly one write per line, going through a stdio stream. The spool writer should write whole runs of a message's bytes at once, about one write per block. Only bytes that actually reached the file may count as written, so a short or failed write is never taken for a complete copy.

Right now the chunk reader keeps a buffer, and refill moves the unread tail to the front before reading again. next_chunk returns one chunk at a time. The spool side copies each chunk through fwrite into a stdio stream. I want the consumer to keep pointers to the chunks it has been given and write them as one contiguous run. That only works if it knows when the buffer is about to be reused. So I add a before_refill callback with a context pointer, and start_chunks resets both to nullptr. refill calls it first, before the memmove, because the memmove is what invalidates the positions. Chunks handed out since the last call stay contiguous, so holding a run only means extending a length.

I also want a way to take many chunks at once without looping through next_chunk. buffered reports the unread bytes and where they start, and reads nothing. hand_out advances begin and also adds to delivered, so the end-of-source accounting still matches. The caller guarantees that n ends on a chunk boundary. Tests should check that a run of spool-file writes matches the chunk-by-chunk output. They should also check that short writes are retried, and that after a failed write, or a write that takes nothing, the writer neither keeps writing nor keeps reading.